The list-archive creation code keeps its own private helper for syncing the program folder after creating the empty file, while the storage file-access code now exposes a shared folder sync. Two copies of the same durability rule can drift apart. List-archive creation should rely on the one shared folder-sync behaviour, with no change in what counts as durable.

Today `createListArchive` counts the new empty file as durable only if three steps succeed: fsync of the file, close of the descriptor, and the local `syncFolder`. That helper opens the folder read-only as a directory and returns a bool. It treats an EINVAL from fsync as success, because some file systems cannot sync a folder. The file-access code now offers a `syncFolder` with the same open flags and the same EINVAL tolerance, but it returns a Status. So I delete the local copy and call the shared one with `.ok()`, which keeps the file-to-folder order and the meaning of the check unchanged.

After a failure, the failure path still reads errno to build its message and then unlinks the file. The shared helper now builds its own Status text on failure, so I should check that errno survives that work. A test should pin down that creation still reports "created" on a folder whose fsync gives EINVAL, and that the file is removed when the sync fails.